When HOME is unset, as under a service, a cron job or `env -i`, recordings fall back to a shared /tmp/voxtape/sounds/ folder. Other users could have made it first or can read what lands there. Recordings kept outside the program folder should stay in a folder only this user can enter.

Today FallbackSoundsFolder takes $XDG_DATA_HOME if it is absolute. Otherwise it uses $HOME plus .local/share, and with no HOME it uses /tmp. ChooseSoundsFolder and OpenWorkingFileWithFallback then call the plain MakeFolder, which probably creates the folder with whatever mode the umask allows. A missing HOME does not mean the user has no home, though. So I first ask the user database through a new sys::HomeFolder, using getpwuid_r. Only when no home is known at all do I use $XDG_RUNTIME_DIR/voxtape/sounds/, and failing that /tmp/voxtape-UID/sounds/. That last path is per user and never shared.

Naming the folder per user is not enough, since someone else may already have made the voxtape folder. MakeFallbackFolder therefore creates each missing parent with mode 0700 through sys::CreatePrivateFolders and leaves existing ones alone. It then checks the voxtape folder with lstat. If that folder is not a directory owned by this uid, the check fails. If it is ours but open to others, it is tightened to 0700. Both callers switch to MakeFallbackFolder, and the new helpers go in the sys header. The test should pin down that data, data/voxtape and data/voxtape/sounds each end up exactly owner_all, and that with HOME unset the path follows pw_dir.